The map details panel and the content search both read map files 2048 bytes at a time, and that block-by-block reading causes visible bugs. A key such as "Map Name:" that straddles a block edge is never found. A value that runs to the end of a block loses its last byte. A search text split across two blocks is missed. We want details and search to behave as if the whole file were read at once, while keeping the existing per-key and line-length rules. The randomized reference tests should check against that whole-file behaviour, not the old block quirks.

Today ShowMapDetails walks the file with MapBlockReader and runs FindSubstring, which returns a 1-based position with 0 for a miss, over each 2048-byte block separately. Its keyLine helper stops at the next CR or at the block's end, and the way the loop is written means the block's last byte is never part of a line that runs to the edge. So a key cut by an edge is invisible, and "Product: ABCDE" at the end of a block comes out as "Product: ABCD". Search has the same blind spot because each block is tested on its own. The reference test in this file copies that literal block reading, quirks included, so it pins down the very behaviour I want to remove.

I am moving details to large chunked reads with an incremental scanner, and search to a separate content search routine, so the reference has to describe the intended rules over the whole file. For each 2048-byte block in order, and each key in order, I take the key's first occurrence at or after the block start. If that occurrence begins inside the block, a key counts as found. Its line runs to the next CR anywhere in the file, or to the end of the file. A line longer than 255 bytes is skipped, and so is a key that has already been shown. Only the first occurrence within a block is considered, as before. Output is therefore ordered by the block a key starts in, then by key index. That keeps the old grouping without reproducing the edge losses.

I am splitting the reference into two parts. One returns the raw lines as key index plus bytes, or nothing at all when no key occurs anywhere. The other applies the display rules: trim trailing blanks, turn control bytes into spaces, and make key 0 bold. If no key is found it gives the red blank line and NoDetailsText. This split lets the raw part be compared directly with DetailScanner's output, which needs DetailScanner::Line to support equality. The whole-file test for ShowMapDetails can keep comparing styled lines.

The scanner is where chunking bugs would hide, so it needs its own test that does not touch files. It should feed random maps in random pieces of 1 to 3000 bytes, so pieces are sometimes far smaller than a block and sometimes larger than one, and unrelated to block edges. After each feed and after finish it should collect the lines with takeLines. The result must equal the raw reference, and anyKeyFound must agree with whether the reference found anything. This covers keys split across chunk boundaries, lines that continue into later chunks, and a line that is still open when the file ends.

For search the reference becomes a plain substring test over the whole file. An empty text matches nothing, which keeps the rule that an empty search finds no maps. The test names lose "literal block reading" because that is no longer what they compare against. I also need the optional header.

Some edge cases need care. An overlong line still counts as found, so it suppresses the red notice without appearing. A later occurrence of the same key in a later block may still show if the earlier one was overlong. A line can cross a block edge as long as it is at most 255 bytes. The hand-written details tests elsewhere should switch their expectations to the full "ABCDE" value and to keys found across edges.